The auto-purchase window reads the proposal rows and the suppliers' names in a read-only snapshot, and in that snapshot pages are not checked for damage. A damaged page could therefore produce purchase orders built on bad figures. A damaged page should make the retrieve fail, with the usual error message, before any order is proposed.

Today wf_get_condition opens a host::db::ReadSnapshot on sqlca() after the user confirms, and shows "检索数据失败" with sqlerrtext if the snapshot does not start. According to Transaction::checkPages, the cell size check is on while a unit of work is open and in a checked snapshot. For reading alone it is off, because it costs some 40% of a long scan. A read whose result becomes orders is not really "reading alone", so the snapshot here should have checking on.

I'll use the new CheckedSnapshot, which also goes into SupEngine::compute. I won't open a UnitOfWork just to get the check: this is a pure read, and a snapshot states the intent. The started() failure path stays as it is. The benchmark for pm_d_safety_avgsmqty should now retrieve inside a CheckedSnapshot, so the check's cost shows up in the measurement. A test should confirm that a retrieve over a corrupted page fails rather than returning rows.